The window tests that drive the simulated device often judge what happened from the simulator's own log: which lines it received, which lines it wrote back, and notes that it handled a command or sent some bytes. What the simulator logged is not always what the application has sent or taken in at that moment, and a few tests also pause for fixed times. This makes them flaky under load and slower than needed. Every check should rest on what the application itself sent or took, so the tests give the same answer on every run.

Today the fixture has two private helpers built on the simulator's log. `command` sends a control line to the simulator and waits for a "command: …" note to show up. `receivedSince` walks `m_rig.sim().log()` from a given index and collects the unescaped "in" lines. Tests take a mark as `m_rig.sim().log().size()` and later compare `receivedSince(mark)` with the leaves, status queries or factory-reset lines they expect. Other waits work the same way: `waitForLog("out", ">" + StatusQuery)` for the module's echo, a "long run of 1 bytes sent" note, and the bridge's "entering learning state" line.

The trouble is that the simulator's log tells what the other end did, not what the application has done. An "out" entry means the simulator wrote the line. It does not mean the application's link has read it and the parser has seen it. An "in" entry is only there once the simulator's process has read the line and logged it. So a comparison made right after some ticks can miss a line the application has already written. The long-run test also paces itself with `QTest::qWait(20)` per tick. The detection loop after "silence off" gives each tick a fixed 300 ms and ignores whether that time ran out. Both tie the outcome to timing.

I want every check to look at the application's side. The rig should keep its own record of the lines the application sent, so a mark becomes `m_rig.sentMark()` and the collected lines come from `m_rig.sentSince(mark)`. Every existing `QCOMPARE` keeps its expected list unchanged, so the assertions still mean the same thing. The command helper belongs beside the simulator as `commandTaken`, so other fixtures can use it too and this file loses its private copy. I prefer this to keeping the log and adding longer timeouts: longer waits only make the race rarer, and the log would still describe the wrong end of the link.

For the echo check I wait on `m_rig.handle().moduleEchoLines()` rising above its value before typing, which is what the parser actually counted. In `echoOnlyDeviceIsSaid` the `waitForLog` on the version echo is redundant once the test already waits for `moduleEchoLines() > 0`, so I drop it. The long-run test waits until `m_rig.bytesTaken() > 0` and then ticks up to twice `CDetectionWatch::LimitSeconds` with no sleeps. In the loop after "silence off", each tick waits until the device is found or `getLink()->isTxIdle()`, and that wait is now verified instead of cast away.

The wifi-hold reset branch still has to wait for the simulator to emit the restart's bridge line, since nothing on the application side marks it earlier. After that I add `m_ticks.settle()`, so the link has taken the line before the test goes on. One edge needs a look: the three-way tick-and-settle machinery must not deadlock when settle is called with ticks already released. I also need to check that `sentSince` strips line ends the way `receivedSince` trimmed them, or comparisons against `SwitchIn`, `Leave` and "AT+FACTDEF" will break.

The tests should go on pinning down the exact sequences. Nothing goes out while a leave is unanswered except leaves and the typed status query. A switch-in is followed by a leave and status queries once the leave is answered. A factory reset with ignored leaves sends exactly the version query, the switch-in, "AT+FACTDEF", "AT+APPLY" and `LeaveAttempts` leaves, and nothing more after `ModuleSilenceSeconds`. They must now pass or fail the same way however quickly the simulator runs.